Message and string lookups across the program use bare numeric resource IDs, such as 270 and 311 in the upgrade flow. Nobody can tell what text a call shows without checking the string table. Every such call should name its string by meaning, so the code reads clearly and wrong IDs are easier to spot.

In UpgradeFlow, OfferProgramUpgrade asks ShowMessageId(270, ...) whether to download and run setup. The flash progress callback posts LoadString(311) as its initial progress text. Neither number tells a reader what the user sees. The same habit runs through the save backup, save file, firmware and codes code, which use 256, 258, 381, 384 and similar. I am replacing each with a named entry under Str: ProgramTooOld and ReadingCodes here, and names like CantWriteSaveFile and NotASaveFile elsewhere. Each name has to map to exactly the numeric value it replaces, so the text shown does not change.

I could add comments beside each number, but comments drift, and a named constant is checked by the compiler. ShowMessageId, LoadString, ShowUsbFailure and SendMailWithAttachments probably still take the ID type they do now. I need to look at whether the Str values convert implicitly or whether those signatures need changing. A test should check that each Str value equals the old number, and that ReadingCodes still loads the same text.